The main window is missing several things users expect. The web-page, feedback, Facebook, help and About commands and the Database menu's commands need their behaviour in this window. The status bar has no button for checking for updates, and the check-on-start setting is ignored. Double-clicking a panel's splitter should hide that panel. The command-strip tabs should carry icons. Switching language should also update the "Choose Directory" dialog title and the window caption. When a left page is closed, the page that comes to the front should show its own source.

Today `ApplyLanguage` sets a long run of captions and tooltips one by one through `caption()` and a local `hint()` helper. That covers the menu titles, the history and Up commands, Options, About, Exit, the database actions, the auto-save check boxes and the title-bar items. The commands that belong to the web pages, help, About and the Database menu get their text here, but nothing in this window gives them their behaviour. The status bar holds nothing of its own. The panels sit in plain `QSplitter`s. The "Open Directory" dialog has the hard-coded title "Choose Directory". The window caption is refreshed only by the paths that already call `UpdateCaption`, so a language switch leaves the old wording in it.

I want the behaviour in small owned objects, the way the external editors and wallpaper commands already are. `TWindowCommands` takes the web, feedback, Facebook, help and About actions plus the web addresses. `TCatalogueCommands` takes the select, backup and fix database actions together with `m_selectBase`. Both are created in `FormCreate`, because the settings and select-base are ready there. `m_selectBase` is tested for null further down, so the catalogue commands probably have to cope with a null one. Errors from the window commands and from the update button both surface as a warning through `vimbrel::skin::showMessage`, so no object opens dialogs on its own.

The update button is a `QToolButton` added as a permanent status-bar widget in `BuildLayout`, wrapped by `TUpdateButton`. It has to exist before `FormCreate` connects to it and before `ApplyLanguage` calls its `ApplyLanguage`, so building it with the layout is the right spot. In `FormShow` I start a check only when `AutoUpdateOnStart` is set and `Checker()` returns something, because there may be no checker available.

The bulk of the translated texts move into a table applied by `TWindowTexts::Apply`, which makes `hint()` unused here. The page captions stay local because each one names three things: its page tab, its command-strip tab and its show action. A small action array lets the existing loops set all three in one place. "Choose Directory" becomes a member, `m_chooseDirectoryText`, read when the dialog opens. `ApplyLanguage` ends with `UpdateCaption` when `Browsing` exists, since the caption names the current source. The Vimbrel menu item's title comes from `kProductName` and is not translated.

For double-click hiding, I could install an event filter on each splitter handle, but handles are created by the splitter. A `TPanelSplitter` subclass that emits `DoubleClicked` keeps that detail in one place. The members stay typed as they are, so the connects use a `static_cast`, which holds because I construct both splitters myself. The tab icons come from `style()->standardIcon`, indexed in the same order as the tab names.

In `HideLeftPage`, after `HidePage`, a visible page may now be in front while the browser still shows the closed page's source. If `Browsing` exists and at least one tab remains visible, there are two cases. Landing on Albums (index 1) while the source is a folder opens the selected album. Landing on Folders (index 0) while the source is an album reopens the folders. Other combinations are left alone. Tests should cover several things. A double-click on either splitter hides the matching panel. A language switch retitles the directory dialog and the caption. Closing each left page in turn leaves the correct source shown. The update check runs at start only when the setting is on.